The drug catalog window and the word list windows each build their list's right-click menu by hand: a "pu" menu offering 删除, which deletes, and 取消, which only closes it. The copies can drift apart. The menu should be defined once, so every dictionary window behaves identically.

Right now the DrugCatalogWindow constructor creates a QMenu parented to the window and names it "pu". It adds a 删除 action and a 取消 action, keeps the 删除 action in a local, and later connects it to DrugCatalogWindow::remove. WordListWindow repeats the same four lines and the same connect. Both windows probably show the menu from their event filter on List1's viewport. I'll add a template, deleteMenu, to the shared dictionaries header. It takes the window and a pointer to its remove member and returns the finished menu. That way the connect sits next to the action it belongs to, and the local variable goes away. A plain function taking a std::function would also work, but the template keeps the member-pointer connect type-checked and the window as the context object. The header then needs QAction and QMenu.

Nothing should change for the user. The object name stays "pu", the menu is still parented to the window, and the action text and order are the same. 取消 still has no slot. A test should find the "pu" child, check that its actions are 删除 and 取消 in that order, and check that triggering 删除 calls remove while 取消 does nothing. Any other window that builds this menu by hand still needs a look.